When a leftover log from an earlier run is compressed or packaged late, its output file looks brand new. The bound on waiting bodies then treats it as newer than this run's own events. Compressed logs and bodies should count as old as the events they hold, however late they were made.

Today PLRCompressLogOperation::main compresses into a temporary file and renames it onto compressedLogURL_. The new file's birth time, or its inode change time, is the moment of compression. PLRFileUtils::fileCreatedDateAtURL reads exactly that, so an old log picked up again from a previous run gets a fresh date. Packaging has the same problem. Any decision that goes by age, such as which waiting bodies to keep, then ranks the stale data as the newest.

The birth time cannot be set, but the modification time can. So after a successful compress, I copy the input's age onto the temporary file's mtime, before the rename, while leaving atime alone. fileCreatedDateAtURL must then take the earlier of birth or ctime and mtime. That is a shared helper, so packaging can do the same with compressedLogURL_ as its input. If the input's date cannot be read, the output is left as it is. On failure, the temporary file is still unlinked.

A test should age a log by hours and by days, compress it, then package it. Each output should read back within a couple of seconds of the log's age, compared in whole seconds since the two clocks differ.